When a row the statement stood on has been stored anew elsewhere (VACUUM FULL, CLUSTER), its locator no longer points at it and it can only be looked up by its digest. Twins of one statement share that digest, so a lookup can match several rows, and the driver has no way to tell which one was meant. In that case the user should get the "record lost" error (user error 13) with a message that says why: the row cannot be told apart from its twins after they were moved. Today only the generic wording exists, which hides the real reason.

Today nRowLocatorFound builds a condition and passes it to _nAnyRowWhere. That runs a COUNT(*) on the table and reduces the result to 1 (some rows), 0 (none) or -1 (the server could not be asked). With bMoved the condition is the digest alone, so "1" can mean one row or several identical twins. The count is there in llCount but is thrown away. _AddRecordLostError always raises user error 13 with the module's own text, so there is also no way to give the reason.

I keep the 1/0/-1 contract and add an optional int64_t* pllCount, defaulting to nullptr, to both functions. Every existing caller stays as it is. Changing the return value itself would change its meaning at every call site. nRowLocatorFound sets *pllCount to -1 on entry, so any early return still leaves the value defined as "not asked". _nAnyRowWhere stores llCount, which is already -1 when the command could not be built or the value could not be read. The caller that handles a moved row can then tell a count above 1 (ambiguous twins) from exactly one.

For the message I add an optional nTextId to _AddRecordLostError. When it is 0, the error comes out exactly as before. Otherwise the error is set with that text, and the table's logical name is its one argument. The debug info, the info names and the record dump stay the same either way. This means a twin-specific text constant and its own error site, probably in the write path that checks for moved rows. That caller still needs to pass the pointer and act on a count above 1.

Tests should cover these cases:
- Two twins are moved by VACUUM FULL and then written: the result is error 13 with the new wording.
- A single moved row is still found and written normally.
- The server cannot be asked: the count is -1 and the old behaviour is unchanged.
- Existing record-lost errors keep their old text.